Loading a large image with a zero fill costs far more memory than it should. Every zero byte of the buffer and every hole in a sparse image is written out, so pages that only ever read as zero still get committed. Taking a loaded image over as the buffer also works only when the staging array already has room for the whole buffer block. Otherwise the loader falls back to resizing and copying, and briefly holds the image twice. A zero fill and zero holes should cost nothing. The image should be taken over whether its storage is smaller or larger than the buffer needs, and the resulting buffer and progress must stay exactly as before.

Today the buffer owns a plain heap array, `block_`, with its length in `block_size_`. `FillRange` memsets every byte it is given, even when the fill is zero. The every-byte case of `WriteSlot` memmoves the whole image, piece by piece as the progress walks. `AdoptImage` takes a `StagingImage`, refuses unless `image.Capacity()` is at least the new block size, then calls `Release()` to take its array. It copies the old block's slack above the filled part, zeros the rest, and swaps the array in.

Two costs follow. First, memsetting zeros and copying zero runs commits every page, even where the buffer would read as zero anyway. Second, the capacity check rejects the common case where the staging array was sized for the image rather than the block. The caller then resizes a fresh buffer and copies into it, so the image is held twice.

I am moving the block onto a `PageBlock` from the platform layer. It exposes `get()`, `size()`, `empty()`, an in-place `Resize` and a `Zero(a, b)` that hands pages back to the system instead of writing them. I can't simply skip writing zeros, because the buffer may still hold old bytes there and they must actually become zero. `Zero` gives that result without committing memory. With this in place, `FillRange` takes the block and, for fill 0, calls `Zero`; any other fill still memsets.

The every-byte copy goes through a new `CopyImage`. At each point whose destination offset is aligned to a 64 KB run, it checks whether a whole run of source bytes is zero, using a word-at-a-time `AllZero`. Consecutive zero runs go to `Zero`. Anything else is memmoved only up to the next run boundary. Checking at the destination's alignment, not the source's, matters because the page handed back is in the buffer. The copy walks upward, so the forward order the slot rule relies on still holds, though the zeroing step deserves a second look where image and buffer overlap. The case where the image already lies over itself keeps skipping the copy entirely. `Slot` now carries the block pointer alongside `out`.

`AdoptImage` now takes a `PageBlock` plus the image length `len`, since the block may hold other bytes past the image. It rejects `len > image.size()`, then calls `Resize` on the image block to the new block size. That grows or cuts it in place and may move it from the heap into a mapping. If the resize fails, it returns false before anything moves, so the caller keeps the image. Otherwise the old block is moved aside and the slack from it is kept up to `min(old.size(), block)`; that is under 1 KB either way. The old block is released before `PlaceByMode` fills, so the two never sit at peak together. The placement over itself then fills the tail; with fill zero, that also discards any stray bytes past `len`. `SetDataSetInPlace` and `SwapInPlace` read the size from `block_.size()`.

Elsewhere, the header drops `block_size_` in favour of the block's own size for `HasBuffer`, `BlockSize` and `Block`, and updates the `AdoptImage` contract. `StagingImage` moves onto a `PageBlock` too, and stops prefilling zero holes because its bytes past the image are already zero. Its callers need checking for the new `AdoptImage` arguments.

The test should compare adoption against resize-plus-place-a-copy, covering both the buffer and the progress walk. Its rows need: a fresh buffer; a larger prior buffer whose slack is kept; an image ending at BufSize; a heap array growing into a mapping; a mapped array growing with a zero fill; an array larger than the block; and a text whose start is the image, with other bytes behind it under a zero fill.